When a person is deleted and later brought back from Recently Deleted, their contact row, key and group return, but their UID and their kept properties do not. The kept properties are the extra vCard fields the app preserves, such as X-PHONETIC-LAST-NAME. The restored person then looks like a new contact to anything that tracks UIDs, and the preserved fields are silently lost. Restoring should bring the person back exactly as they were, with the same UID and the same kept properties. This should work both when a single person is deleted and when their whole group is deleted.

Today the temp trigger `zinteva_keep_deleted` fires after a delete on `main.phone`. It writes one row into `zinteva_deleted` with the friend id, name, mainid, the group name and the deletion time. It also stores the whole phone row as a JSON object, building the text form of blob columns along the way. `restore` reads back the row and group name. It puts the group back if it is gone, inserts the phone row with its old key and returns that key as a QString. Nothing records the person's entry in `main.zinteva_uid` or their rows in `main.zinteva_kept`, so both are gone once the person is deleted.

Timing is the core problem, because the two tables disappear at different moments. The UID row is deleted before the phone row, in the same transaction, so by the time any phone trigger runs it is already gone. The kept properties are deleted after the phone row, so they still exist while the phone row is being removed. I will switch the trigger to before delete, so the kept rows are readable when it fires. I will store them as `json_group_array(json_array(field, value, line))`. With no kept rows that yields an empty array, so nothing special is needed.

For the UID I will follow the pattern already used for group names. A temp table `zinteva_gone_uids` and a before-delete trigger on `main.zinteva_uid` catch the UID as it leaves. The phone trigger then takes the live UID if there is one, otherwise the caught one, using coalesce. The lookups use `old.friendid` directly, not the fallback `'friend' || old.id`. A row without a friend id therefore simply gets no UID and no kept entries, which seems right.

`zinteva_deleted` gains `uid` and `kept` columns, and `DeletedRow` selects them. `restore` will return a small struct holding the key, the UID and the kept list. After inserting the phone row it writes the UID back with insert-or-ignore, inside the same transaction. The early return for an entry restored before still yields an empty struct, so callers keep treating an empty key as "nothing came back".

I will not write the kept properties inside `restore`. That belongs with whatever already owns the kept table, so the session's restore path must take `restored.kept` and write it back for the key. Every caller of the old QString return needs updating too. When I turn each JSON triple into a `KeptProperty`, the positions have to match that struct's member order. I need to check this carefully against `KeptProperties.h`, because the triple is stored as field, value, line.

`create table if not exists` will not add the new columns to a `zinteva_deleted` table created earlier. I need to check whether such files can exist and, if so, how they would gain the columns. Separately, an `ensureTable` helper will create the table alongside the data file's other tables, not only when the triggers are installed. That way every copy of the file has it.

The tests should pin down the round trip. The test gives a person a kept property and a UID, then deletes either the person or their whole group. After restoring, the UID must equal the old one and the kept list must equal what was stored. The history test's snapshot should also include `zinteva_uid` and `zinteva_kept`, so that undo and redo are checked to leave those tables consistent as well.